The lasso sweep paints each placed patch with one stroke of the default brush across its middle. When nothing gets stitched, it only records the painting update's line as the refusal reason. Some of those lines carry concrete advice: take a larger brush (Up), or paint nearer the middle of the patch. We never find out whether that advice actually works. The sweep should follow such advice the way a user would and report how often it then leads to a stitch, and how often the resulting merge is sound. That tells us whether the messages are worth trusting.

Today `paint_and_commit` sets the brush radius to 0.1, switches to `MODE_PAINT` and walks the centres from `stroke_centres`. That function always covers u from 0 to 1 along v = 0.5, a quarter of the radius apart, keeping only points that lie over a source patch face. `paint.update()` runs every `UPDATE_EVERY` centres and after the last one, and the last output is kept. If `stitchMesh_` is empty afterwards, the reason becomes either "(the stroke crosses no patch face)" or the reason line of that output, and the function returns. The advice inside that line is recorded and never acted on.

To act on it I need to run more than one stroke on the same painting state, so the stroke has to become reusable. I'll give `stroke_centres` optional `from` and `to` bounds that default to 0 and 1, so existing callers behave as before. The body of `paint_and_commit` moves into a local lambda that takes a radius and a range, and reports through an out-parameter whether any centre was produced. Each stroke has to start clean. Otherwise the second attempt would sit on top of the first stroke's paint, and "the advice helped" would really mean the two strokes together helped. So the lambda calls `paint.reset()` first, captured so its output doesn't leak. It also restores idle mode and the 0.1 radius afterwards. I still need to confirm that `reset()` really clears the stitch mesh along with the painted mask. If it doesn't, the `n_vertices()` check after each retry could read a stale mesh.

I follow the advice as a user would, not by searching widely. For "take a larger brush (Up)" I try radii 0.2, 0.3, 0.4 and 0.5 and stop at the first one that stitches. The `1e-4` slack keeps float accumulation from skipping 0.5. For "paint nearer the middle of the patch" I take one stroke at radius 0.06, the default brush's smaller neighbour, over the middle half (u from 0.25 to 0.75). I match on substrings of the reason, which ties the sweep to the update's exact wording. That is acceptable for a diagnostic tool, but if the message text changes the advice would silently stop being followed. Any other reason returns as before.

The original reason must stay in `c.reason` even when the advice helps. The caller's refusal count and `--list` output are keyed on the first stroke's failure. `c.stitched` likewise keeps meaning "the default stroke stitched". Two new flags record the rest: `advice_followed`, and `advice_helped` for a retry that stitched. When the advice helps, the function falls through to the existing merge, so the merge and counts describe the advised stroke. The comment on the struct says so.

The sweep driver uses these flags inside its `!c.stitched` branch. It tallies advised, helped and sound-after-advice, and notes the outcome in the list line. Since it calls `c.sound(before.shape)` there, the merge fields have to be filled in on the helped path.

A test should check that a placement refused with the Up advice, which stitches at some larger radius, reports `stitched` false, `advice_followed` and `advice_helped` true, and a populated merge. It should check that a refusal with other wording leaves both flags false and returns no merge. It should also check that `stroke_centres` with the default bounds yields the same centres as before.